The source has drifted from the project's formatter style. Some lines overrun the column limit, some break earlier than they need to, and a table of file names is not column-aligned. Reformatting by hand churns diffs and makes real edits harder to read in review. Bring the code back to what the formatter produces, with no change in behaviour.

In `is_engine_temporary`, the `kFiles` array holds six file-name constants across two rows of three. The first row (`TEXT_STORE_FILE`, `DELETION_LOG_FILE`, `SYNAPTIC_FILE`) uses single spaces after its commas. The second row (`TRACE_WAL_FILE_NAME`, `SCHEDULE_FILE_NAME`, `VAMANA_FILE_NAME`) has longer names, so the formatter's alignment of a multi-row braced list pads the first row to line up with the second. The same drift shows up in other files: constructor and function parameters wrapped at the wrong point, a comment over the limit, and lambdas and designated initializers collapsed onto one line.

I am applying the formatter's output rather than hand-tuning a few spots. That keeps the formatter's own check quiet afterwards. The element order and the array size of 6 stay the same, so the loop over the files is unaffected. There is no logic to test here. The checks are that the build still compiles and that existing tests, including the crash scenarios whose lambdas get reflowed, still pass unchanged.